The plain-look tests for the game-select dialog and the room dialog each repeat the same loop over the banner's buttons. For every id, the loop checks that the control is a skin button in the plain look, captures its name's ink and expects it to be readable and whole inside the button at size 9. Only the font face differs between the two copies. The copies can drift apart. The check should live in one shared place that both dialogs use, keeping the same assertions and the same face per dialog.

Today each test walks an initializer list of banner ids. For each one it dynamic_casts the dialog item to CSkinButton, asserts it is non-null, expects it to have the plain look, and reads its text and window rect. It then gets the ink through plaintext::TextIn by toggling the text on and off, deflates the rect by 2 and calls ExpectReadableAndWhole at size 9. The game-select copy passes "宋体" and carries a comment that the skin's size is smaller. The room copy passes an empty face. Apart from the face, the two are the same code.

I'll move the loop into the shared plaintext header as a helper. It takes the dialog as a CWnd&, the ids as an initializer list, and the face. The body stays the same, so the behaviour stays the same. The header then needs SkinButton.h and <initializer_list>. Because ASSERT_NE now sits inside a void helper, a missing button ends only the helper and not the whole test, so the desktop snapshot after it still runs. I accept that. The game-select test keeps its comment about the normal dialog font next to the call.

While I'm in the header, its private WCAG Luminance and Contrast duplicate the ContrastRatio in the skin's PlainLook. I'll have Ink::Contrast use ContrastRatio and drop the local copies and <cmath>, so the tests measure with the same formula the product uses. That formula is probably already pinned by PlainLookTest, which is worth confirming. The existing tests cover the helper itself; they should pass unchanged for both dialogs.